I/O failure codes are scattered as bare numbers such as 2, 3, 112, 232 and 1000 across the message table, the errno mapping and the Windows file code. Nothing ties them together or to the system's own error values. I want every place to refer to one named set of codes, so the sites cannot drift apart and the meaning of each code is plain.

InOutMessage switches on literal numbers: 2, 3, 4, 5, 100, 101 and 106. The POSIX FromErrno returns the same kinds of literals and folds unknown errno values in as 1000 plus the value. The Windows side returns ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_NOT_SUPPORTED straight from the SDK. So one concept is spelled three ways, and only convention keeps the POSIX numbers equal to the Windows ones. I'll define named constants in a portable code namespace and use them everywhere. The Win32 macros can't serve as the shared names because the POSIX build lacks them. Instead the Win32 file gets static_asserts checking that each named code the system also defines equals its ERROR_ counterpart, which keeps the mapping honest at compile time.

The message text and the numeric values must not change. The default branch still formats the raw number. The test should name the codes and confirm that codes without a message, like kFileNotOpenForOutput, kBrokenPipe, kDiskFull, kPipeClosing and kErrnoBase plus an offset, still print as "I/O error N" with the expected numbers. In InputFile::Read a local variable called code would not hide the namespace from code:: lookups, yet I'll rename it.